The two full-paint list view benchmarks, one for the top of the list and one for the middle, are near-copies. The middle one also rebuilds the whole column setup just to turn on auto-scroll. Measuring full paint at another position means copying the body again. One parameterised full-paint benchmark should cover both positions.

Right now BM_ListViewFullPaintTop builds a ListBench and refreshes in a loop. BM_ListViewFullPaintMiddle does the same thing, except it first calls SetColumns again with the titles, widths and autoScrollToSelection set to 1, and then selects kRows / 2. The only real difference is the scroll position before painting. Repeating the column spec is fragile, because if ListBench's columns ever change, the middle case would quietly measure a different layout. I'll merge them into one BM_ListViewFullPaint. It turns on auto-scroll with AutoScrollToSelection(1), selects the row given by state.range(0), and is registered with Arg(1) and Arg(kRows / 2). I'll add a short comment saying what the argument means.

There is one subtle point. The old top case selected nothing, and the new top case selects row 1 with auto-scroll on. The view should probably still sit at the top, but I should check that selecting a row does not change what Refresh paints, for example by adding a highlighted row. I also need to confirm that AutoScrollToSelection exists as a standalone setter on the list view. Since state.range(0) is int64, it needs a cast to int for Selection. Items processed stays at iterations times the number of visible rows.